Tearing down large JSON trees costs about a fifth of the time it took to build them. When the process is about to exit anyway, this cleanup is wasted work. Trees that are finished with should be cheap to drop near exit, without leak checkers complaining.

Today a Json::Value tree such as the root built in ToJsonString is destroyed when it goes out of scope, node by node. For a big tree that costs roughly a fifth of the build time. In a process that is about to end, that time buys nothing. I want an opt-in mode. Once JsonLeaveTreesToExit() has been called, JsonRelease moves the value into storage that stays reachable until exit instead of freeing it. Because it stays reachable, leak checkers still see it and do not report it. Before that call, JsonRelease frees at once, so callers behave exactly as scope exit would. That makes it a drop-in for places like ToJsonString, which hands back the text and releases the root with std::move. JsonTreesLeftToExit lets callers ask which mode is active.

JsonLeaveTreesToExit and JsonRelease both belong to the main thread, so I am not adding locking. I will state that rule in the header. The entry point that knows the process is ending still needs a look, to decide where to call JsonLeaveTreesToExit. A test should pin down three things: the value passed in is emptied or moved from in both modes, the mode flag flips only after the call, and the output text stays the same.